The board history can only be read whole, and a failed board's record keeps its outcome and exit status but not what actually went wrong. When a batch goes bad, people need to find the affected boards: those programmed since a given time, those that got a particular firmware (typed as the first few hex digits of its SHA-256, in either case), or the one with a given serial number. Failed runs should also keep the run's own explanation, which stays empty on success. Existing callers that want every board should still get all of them, oldest first.

Today `RecordStore::boards()` takes no arguments and returns every row of the boards table. The table has `outcome` and `exit_status` but nowhere to put the explanation a failed run prints. I want two things: a `reason` text column that is carried through `addBoard` and read back, and a way to ask `boards()` for a subset. I will put the subset in a small filter struct with an optional start time, a firmware hash prefix and an optional serial number. The filter argument defaults to empty, so the existing calls keep compiling and still return everything.

I can filter in memory after loading all the records, or in SQL. Loading everything and dropping most of it gets worse as the store grows, and there is already an index on `time_stamp`, so I will build a WHERE clause from conditions and bound values. The time condition can be a plain `time_stamp >= ?` because `utcText` writes every stamp in one UTC form, and as text those stamps sort in time order. The start time therefore has to go through `utcText` too. A start given as 13:00+01:00 then means the same as 12:00Z. The comparison is inclusive, so a board stamped exactly at the start time is kept. For firmware I will use an EXISTS subquery on `board_files` with `sha256 LIKE prefix%`, and lowercase the prefix because the hashes are stored in lowercase hex. This matches any of the board's files, not only the flash file that `firmware()` reports. Someone holding an EEPROM image's hash gets those boards as well, and the query stays simple. The serial number is probably a plain equality test.

Adding `reason TEXT NOT NULL` exposes a problem in `run`. On success `reason` is a default-constructed QString, which is null, and Qt binds a null QString as SQL NULL. That would fail the NOT NULL constraint. I will make `run` bind a null string as an empty one. This is a general rule for every text parameter, so it also covers other fields left empty.

Stores created before this change have no `reason` column. I still need to check how the schema version is recorded and compared, since tables from a newer program are refused by version. Existing stores probably need a version bump plus an ALTER TABLE, or they need to be refused clearly. The `firmware()` helper on `BoardRecord` also needs a definition: the flash file's hash, or the EEPROM file's hash when that is the only file.

Edge cases worth covering: an empty prefix means no firmware condition at all, not a LIKE of just `%`. An uppercase prefix has to match. Conditions combine with AND. The results must stay oldest first. A prefix that matches nothing returns an empty list, not an error. LIKE treats `_` and `%` as wildcards, so a prefix containing them would match more than a hex prefix should. Real hex prefixes never contain those characters, but it deserves a look.

In the tests, the round-trip comparison should also compare `reason`, and the sample failed record should carry a reason so a dropped column shows up. A data-driven test should write five boards an hour apart starting at 10:00 UTC. They alternate between two flash hashes and share one EEPROM hash, and their serial numbers are 500 to 504. The rows should cover: no filter, a start time given in UTC and in another zone, an uppercase firmware prefix, the shared EEPROM hash matching every board, firmware combined with time, a single serial number, and a prefix that matches nothing. Each row checks exactly which boards come back and in what order.